When a photo fails to open, the slide reports why only as a plain sentence. Callers that need to act on the kind of failure, such as the view model deciding whether a file "does not answer yet" and should be retried, have to pattern-match on English text. The slide should report a structured reason that code can inspect and that can still be turned into words for people.

Today the slide interface's `open_failure()` returns a `std::string`, and `common_slide_impl` stores whatever reason string the photo manager's explained callback delivers. `SlideViewModel::finishOpen` converts that string to a QString and runs `doesNotAnswer` on the text to decide whether to retry. That is fragile: any rewording breaks the retry decision. The photo manager's `explained_callback` is moving to a `refused_file`, which pairs a refusal kind with the words. The slide should carry that value through as is rather than flatten it back to a string. So I include `DTFileRefusal.h` and make `open_failure()` return `refused_file`, both on the Impl and on the facade forwarder. I keep "empty after a success" meaning a default-constructed value.

Every consumer has to follow. `common_slide_impl` changes its state member, `complete_open` and its lambda. A rotation failure becomes a refusal with kind `none` plus the words. The view model tests `failure.refusal` and renders text via `refusalText`. `ShowMaker` turns the skipped slides' reasons into words. The test loaders build `refused_file` values. Tests should check that a failed open exposes the manager's refusal kind and words unchanged, that a success clears it, and that a non-answering refusal still triggers a retry.